When saving fails, the box shown to the user today says only "Ошибка записи " in the EEPROM view's key S save, or "Ошибка записи в файл" in the report's text export. Nothing tells the user why. A missing folder, a full disk or a folder that may not be written to all look the same. The message should carry the system's own reason after our text, in the user's language where the system has one. That way the user can see what to fix, and the old file should still be left intact.

At present SaveWhole and WriteTextFile return only a bool. Callers have nothing to show beyond their fixed text, so the EEPROM page's key S shows "Ошибка записи " and the export shows "Ошибка записи в файл". I'll give SaveWhole and WriteTextFile an optional QString *Reason that defaults to nullptr, so other callers keep compiling unchanged. I'll add SystemReason(int Errno) for the system's words and WithReason(Text, Reason) to join them. WithReason returns Text alone when there is no reason, so a failure with no known cause doesn't get a dangling colon. I prefer this to having each caller read errno after the call, because SaveWhole does several steps (writing beside the file, flushing, renaming), and errno may be overwritten by cleanup before the caller looks at it.

In WriteTextFile, a directory target reports EISDIR. The device branch reports QFile's errorString. Everything else passes Reason straight into SaveWhole. The EEPROM page and the report export then have to build their box text through WithReason. That wiring still needs doing in their sources.

Tests should pin the exact text: the message, then ": ", then SystemReason of the expected errno. That is ENOENT for a missing folder and EFBIG under a file-size limit. They should also check that the old file keeps every byte and that nothing is left beside it. The SaveWhole test for a read-only folder should return the reason string instead of a number. Its helper for running as a non-root user can move into shared test support so both kinds of test can use it.